The "pack into a zip" choice and the default message size in KB are forgotten between sessions, so every start falls back to the program's defaults and users must set them again. Both should be saved with the other settings and restored at startup.

Right now ReadSettings restores many controls (cbUseMAPIAddresBook, ReconnectAttempts, spinServerTimeout and others), and WriteSettings stores them back, but neither touches cbUseZip or the message size spins. I will add UseZip and MessageSizeKb to the settings record. WriteSettings saves the default size from spinOneMessSizeDef, not from spinOneMessageSize, because the latter is the per-job value. On read, one stored size seeds both spins, so a new job starts from the saved default. After that I call ShowFilesPerMessage explicitly. The files-per-message display depends on the size, and I would rather not rely on whether setValue's signals are connected or fire during loading.

The settings reader and writer elsewhere need the two new fields. An older settings file that lacks them should probably give sensible defaults rather than zero, since a zero size would be clamped by the spin's range or make no sense. This does not matter for resuming archive series, whose journal now records the part size. A test should round-trip both values, check that a file without the new keys yields the defaults, and check that both spins and the files-per-message display agree after loading.